The source files don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Long calls and conditions are wrapped in different ways, and trailing comments are aligned unevenly. The code should be reformatted to one house style so that real changes stand out in review.

In this file, `unsupported` and `mustBeKept` are each written as a one-line function body. Most other functions put the body in braces on separate lines. The `readSized` call in `readExtendedAttributes` passes its lambda inline, and the line stays within the column limit the other files seem to follow. Nothing here is a behavioural problem. The cost is in reviews, where hand-formatting drifts and whitespace noise hides real edits. The other files show the same inconsistency: case labels are sometimes stacked and sometimes on one line, and the padding before trailing comments varies.

I'm reformatting the whole project in one pass with a single formatter style, not fixing spots by hand, so the result can be reproduced and checked automatically later. The bodies of `unsupported`, `mustBeKept` and the `flistxattr` lambda must stay exactly as they are. Only whitespace and line breaks change. A test can't see this, so the check is that the project still builds and the existing tests still pass. A formatter check in CI would probably keep the layout from drifting again.